kavrol-cli's progress output only works on a terminal. It redraws a bar with carriage returns whether or not standard error is a terminal. In a log file or a pipe that becomes one long smeared line, and scripts cannot read it.

I want plain lines when standard error is not a terminal: one when each stage starts and one per 10%. I also want `--progress=json` for tools, `--quiet`/`-q` to show only errors, and both options accepted anywhere on the command line.

Separately, the CLI's `--version` and the GUI's About box show different hard-coded numbers. Both should report the project's one version.

Today `convert_one` in the convert path writes everything to stderr itself. It prints the input name first, then each adjustment line indented. Each event goes through `draw_progress`, which turns the engine's 0–10000 progress into a percent and draws a 30-column bar with a leading `\r`. Once progress is at least 100, it adds a "left" estimate based on the pace of the stage so far. At the end it prints a newline and then one of three things. It may print a "stopped; nothing of … was kept" message. It may print the sink's error and the engine's reason. Or it stats the output, checks that it is a regular file, and prints an "input -> made (bytes, seconds)" summary on stdout. The to-avi command carries a near-copy of this as `draw_bar` and `report_output`, and the QuickTime route prints its own failures directly. So there is no single place that decides how a message looks. A JSON or quiet mode would have to be threaded through every `fprintf`.

A style flag on `draw_progress` would not be enough. Failures, notes and the final summary all need to change form too, and the two commands would still duplicate the logic. Instead I'll give each file a `ProgressReporter` built from the input name. `convert_one` then only says what happened: a note, progress in a named stage as a percent (`progress / 100.0`), failed, stopped, or completed. The reporter picks bar, lines, JSON or silence. The existence check on the finished output, and the byte count in the summary, move into `completed`, so both commands keep the rule that success counts only with the file in place. `failed` takes the path, a message, an optional engine reason and an exit status. That lets to-avi keep returning 2 for an unknown compressor name while the other failures stay at 1.

The options are parsed once in `main`, before the subcommand is looked at. `take_output_options` removes them from argc/argv, so `--quiet` can sit before or after `convert` and the subcommand parsers never see it. A bad value such as an unknown `--progress` style is a usage error: print the message plus the usage text and exit 2. Other code also writes to stderr, including the engine's own messages when KAVROL_LOG is set. That would break one-object-per-line JSON and defeat quiet mode. So after `--help` and `--version` are handled, I set up a `StderrRelay` keyed to the chosen style, and it covers every command. The QuickTime route should keep its failure text in `error_` rather than printing it, and the to-avi reporter can pass it on. `error_` also needs clearing at the start of each `convert`.

Some edge cases matter. Stopping must still return `interrupted_status()` and name the output the engine names (`made`). Path refusal and job-creation failure happen before the engine names its output, so those report against `planned`. In line mode, a stage that jumps past several 10% marks at once should probably give one line, not a burst. Negative progress should be clamped as it is now. The to-avi stage label becomes "avi", and convert keeps "video", "audio" and "multiplex" via `stage_name`.

On the version, the CLI's `kVersion` of "0.1.0" and the About box's "Version  3.1" disagree. I'll have both use `KAVROL_VERSION` from a shared header. The frontend test then checks `"Version  " KAVROL_VERSION` instead of a literal. The usage text also needs to describe the new progress behaviour.

Tests should pin down the following:
- Line mode on a non-terminal emits a stage-start line and lines at 10% steps, with no carriage returns.
- JSON mode gives one parseable object per line, including for failures and the final summary.
- Quiet mode prints only errors.
- The options work on either side of the subcommand.
- A bad `--progress` value exits 2.
- A reported success with the output missing still exits 1.
- An unknown compressor in to-avi still exits 2.